Script and style elements are sent to the JavaScript and CSS compressors whatever their type. JSON blocks, templates and other data scripts, and styles in other notations, can come out changed. The end of script and style content is found by the first "</script" or "</style" with anything after the name, which is not how browsers read it. Title text is parsed as markup. The pass should compress only real JavaScript and CSS and copy everything else byte for byte. It should end each element where a browser does and treat title content as plain text, so pages keep their meaning.

Today WriteElementContent takes only the start tag's NameKey. For script and style it calls WriteRawText, which finds the end with FindRawTextEnd: the first "</" followed by the name, whatever comes after the name. It then runs CompressJavaScript or CompressCss whenever the instance's compressScripts or compressStyles is set. Textarea content is copied up to its own end tag, and plaintext content is copied to the zero byte. Any other name, title included, returns from, so the pass goes on reading title content as tags.

That causes three problems. First, the compressor choice ignores the type and language attributes, so a JSON block or a template is pushed through the JavaScript compressor. Second, "</scripts" closes a script early. Also, a "<!--<script>…</script>" run inside script content is not kept inside the script as a browser keeps it. Third, "<title><b>x</b></title>" has its inner "tags" rewritten although a browser reads them as text.

The decision depends on attributes, so I classify the element before RewriteTag moves bytes around. A new ElementContent enum separates JavaScript from other script data and CSS from other style data. It also has cases for textarea, title, plaintext and plain markup. ContentOf reads the type and language attributes with a TagReader starting at nameEnd. It keeps only the first of each, as a browser does, and a bare name counts as an empty value. The rules themselves go to HoldsJavaScript and HoldsCss in a content-type header. ContentOf also strips trailing slashes from the name, so "<title/>" still opens a title that runs to "</title>". Finding the end and writing the content become two calls, FindContentEnd and WriteElementContent. Then the pass can handle title itself: it needs the close position, but it should fold the text through WriteText with the running whiteSpace_ state. The content writer has no access to that state.

Script ends now come from FindScriptEnd, which follows the browser's escaped-comment reading. Style, textarea and title use FindOwnEndTag. One subtle case is script content that holds "</script" only because "<!--" in front escapes it. The JavaScript compressor may remove that comment line, and then the output would close the script early. So when FindOwnEndTag for "script" gives a different position from the real close, I drop the compressor and copy the content as it is. A compressor still runs with the end tag's "<" zeroed for the call, as before.

In the pass, Tag computes the content kind, as kMarkup for end tags and otherwise with ContentOf before the rewrite. The textarea white-space check switches from the name key to the content kind, and a new Content method handles the dispatch. The header comments for element content and the end-tag search should mention title, and FindRawTextEnd goes away. Next to this, attribute values that hold "&" should not be compressed in place. A compressor's reader would see "&apos;" as code, and removing white space could create a character reference.

Tests should pin down several things. Scripts with no type, an empty type, "module" or a JavaScript MIME type (in any case, with parameters) are compressed, and so is a script with no type whose language starts with "javascript". Any other type stays byte for byte, with hiding on or off. The same holds for style types. "</scripts" must not end a script, and escaped "<!--<script></script>" content must stay whole and uncompressed. Duplicate type attributes follow the first one. Title text with tag-like content must be kept as text with its white space folded, "<title/>" included. One case should run with every option on together.